Exports such as the synthesis CSV each write their file their own way, each splitting the path by hand and calling the record store directly. A new export of the pooled fiches is coming, so every export should go through one shared way of writing an exported file and behave the same.

Today writeSynthesisCsv takes the file name from path by hand, builds the CSV text with synthesisCsv, and passes both to recordio::replaceWhole. A comment there says the file is private, written whole and never through a link. The benchmark writer's writeTextFile repeats the same name-splitting and the same call. With a fiches export being added to the synthesis dialog, and the command line gaining a check on where outputs may go, I would rather not copy that code again. So both writers now call formats::writeExport from formats/Sink.h, which takes the path and the text.

I keep synthesisCsv as it is, so the text written does not change. What the file is like on disk now depends on writeExport. I still need to check that it keeps the old behaviour, including replacing the file whole and handling a path with no slash. A test should write a synthesis CSV to a bare name and to a path inside a folder, then check the contents and that a failure comes back as an IoStatus.